In the reports screen, the "Carta de Circularização" entry (code 4626) does not print anything today. It should produce the confirmation letter for the chosen administrator and product. The letter shows the value still pending at the base date, with the ajustes option taken into account, and the date it was printed. If no administrator or no product is chosen, the user should get a message and no file should be written. Auditors rely on this letter for circularization.

In cmdImprime_Click, after the check that rejects reports unavailable in this version, a few codes get their own pre-checks: 4627 goes through sbConfereAging and 4625 through sbConfereVendasParceladas. Then the generic path runs. That path is built for reports that read data through a connection and formulas. The letter does not fit it, because its content is a set of "@" parameters gathered beforehand: city, administrator address, a masked phone, the audit firm, dates written out in words, and the pending value. It prints with no connect string. So I am branching on 4626 before the other checks and returning, rather than bending the common plan.

The new sbImprimeCarta takes the dcAdmin13 and dcProduto13 combos as bound and display pairs. It also reads dtpDataBase and chkAjustes and hands all of it, with strConexao(), to relat::fnDadosCarta. That function lives in CartaRelat.h and shows the messages for a missing administrator or product. When it returns nothing, I simply return, so no PDF is written. Otherwise relat::fnPlanoCarta builds the plan from the data, the base date and today from appclock, and it goes through sbExecutaPlano with the form's report control, like the other reports. The header needs the declaration, and the fnTemPlano comment should mention the letter.

Tests should pin these down: exactly one message box per missing combo and no file; the _ORA or _SQL .rpt chosen per dialect; no SQL run by the print itself; an empty connect; and the pending value matching the view's sum for the base date.